Several user-facing texts never reach translators: the command-line help and the "already running but does not answer" message at start-up, and the backup and restore error messages. The translation extraction tool probably does not recognise them in their current form. Every one of these texts should be extractable under a sensible context, so that translated builds show them in the user's language. While at it, the help text for the data-file option should read more naturally.

In this file, the start-up code defines its own free tr() in an anonymous namespace. It passes a const char* on to QCoreApplication::translate with the context "main". The backup and restore code does the same with the context "TBackupRestore". At run time this works. But the extraction tool treats tr() as a class member and probably cannot tie a call to a free function named tr to any context. So these strings likely land nowhere useful, or under the wrong context, in the translation files, and translators never see them.

Here I will drop the helper and call QCoreApplication::translate("main", ...) directly, with the literal in place, for the option descriptions, the application description and the NoAnswer error box. Keeping the context "main" means any translations that already exist for these texts still match. The exception is the data option, whose description I am rewording. The old text repeated the placeholder name in its own description, so that one will need a fresh translation.

The backup code belongs to a class, so Q_DECLARE_TR_FUNCTIONS(TBackupRestore) is the cleaner fix there than scattering translate calls. The declared context is the class name, the same one the helper used. The free helpers in the anonymous namespace are not members, so they have to call TBackupRestore::tr explicitly. The class header needs QCoreApplication for the macro. Other files probably use the same free-tr pattern and still need a look.

A test should check two things. First, running the extraction tool now lists these strings under "main" and "TBackupRestore". Second, the --help output still shows the option and application descriptions.